Several shell commands each work out which page holds a clicked text box on their own, by searching the frame set's registered pages with a free helper. The frame set should answer that question itself, so that every caller uses one consistent lookup instead of its own copy of the search.

Right now printOnClick calls pageHolding(frames.registeredPages(), &box) to find the page whose shown content holds the clicked box. clickedPageOf in the link-dialog code does the same for a textBox source. Both files include view/box_choice.h only to get that helper. The frame set already owns the registered pages, so asking it directly through a method on TZEBCustomFrameSet is more natural. It also means neither caller needs to know how the pages are stored. I'm not adding another wrapper in the shell, because that would only repeat the same indirection there.

Each caller now uses frames.pageShowing(box), and both drop the box_choice.h include. The new method still has to be written on the frame set. It must return nullptr when no page holds the box, because printOnClick relies on that null check before the dynamic_cast. printOnClick must keep reading the page before the dialog runs, since the box may be freed afterwards. I also need to check for other users of pageHolding. A test should confirm that pageShowing finds the owning page and returns null for a box that no page holds.